When the program runs from an installed location, ProgramDirectory() points at the executable's directory. The commands then try to write their files there, and an ordinary user usually cannot write to it. An installed program should work from a per-user program directory that is kept up to date with the installed one. When that cannot be set up, it should keep using the installed directory and say why.

Today ProgramDirectory() caches the result of ExecutableDirectory() under a mutex the first time it is called. That is the directory holding the running binary. For a build run in place this is right. For an installed copy it means every command writes next to the system binary. Per-user support already exists in user_program_directory.h: NeedsUserProgramDirectory, UserProgramDirectoryPath and SeedUserProgramDirectory. I'll put a StartDirectory() helper in front of the cache. It returns the installed directory when no user directory is needed. Otherwise it seeds the user directory from the installed one and returns that.

Seeding can fail, for example when the home directory cannot be written. In that case I won't abort. I'll print a warning to stderr with the error text and the installed path, then fall back to the installed directory so each command can report what it cannot write. Doing this inside the existing lock keeps seeding to one time per process. A test should check both outcomes: the user path is returned after successful seeding, and the installed path plus a warning are given on failure.